When two engines save their game at the same moment under the same date text, one record can overwrite the other. A saved record should never replace an existing file, including one another run is writing at the same time. A failed save should still print a warning that explains the cause.

Today saveGame asks GoTools::unusedFileName for a free name, which it checks with lstat, and then calls gameSaver->saveSGF on that name. Between the check and the write, another run can take the same name, and saveSGF then replaces that file. Checking more carefully beforehand cannot close this gap. The name has to be claimed by the act of writing the whole record. So I use GoTools::writeNewFile with the text from gameSaver->toSGF(""). It writes the text and then commits it under the first free numbered name, and it returns an empty string with a cause when it fails. I still need to confirm that toSGF exists on the saver.

The warning now goes to stderr. GoTools::print probably writes to stdout, which the GTP controller reads. The cause now reads "<name>.sgf cannot be written (…)", so I reword the message to "the game record %s", the same as Tournament. A test should pin down that two saves with the same date text keep both contents under the base name and under _2.